Number formats that put thousands-scaling commas after the decimal places, such as #.000,"K" or 0.0,, for millions, don't show values the way Excel does. Neither do values with more than 15 significant digits, where Excel shows the trailing digits as zeros. Cells read from spreadsheets should display exactly as in Excel, including for negative values and with locale separators.

The number formatter already handles some scaling: a scaled exponent that carries (9999.6 under 0E+0 showing 1E+4) is covered. What Excel also does is divide by 1,000 for every comma that follows the last digit placeholder. That includes commas placed after the decimal part, so #.000,"K" turns 1021.02 into 1.021K and two commas divide by a million. The parser probably treats commas only as grouping when they appear in the integer part, or ignores them after the decimals. I want the trailing-comma count taken after the last placeholder wherever it sits. A comma between integer placeholders, as in #,##0.0,,"M", must keep meaning grouping while the two trailing ones still scale. Negatives keep their sign, and de_DE uses its own decimal comma in the output.

Separately, Excel rounds to 15 significant digits before filling decimals. So 1234567890.12345678 with ten decimals must end in zeros after 12346, and 0.1+0.2 must print as 0.30000000000000000 rather than showing binary noise. Tests should pin each of these to the exact text Excel shows.